Today the Engine exposes its current conversion and its number state as public fields. Any caller can change a definition behind the engine's back, for example by appending steps or clearing it without rebuilding its lookup indexes. Callers can also flip number flags directly. I want outside code to read these freely but change them only through the engine, so its invariants hold. A definition built in memory should become current the same way a loaded file does.

Right now `Definition` and `Numbers` are public members of Engine. Loading goes through `ombrix::LoadConversion`/`LoadConversionText` into `Definition`. Tests and other callers also write straight into it: `AppendMathStep`, `Clear`, `ErrorText`, `ResultFormat`. They touch `Numbers` directly too, with `SetDecimalPlaces`, `DigitGrouping` and `GroupingSeen`. A definition edited that way is probably never indexed, because nothing calls `BuildIndexes` on it. I'll make both members private as `definition_` and `numbers_`, and expose them through const accessors `Definition()` and `Numbers()`. For the definition, I'll add `UseDefinition(ConversionDefinition)`, which moves the new definition in and then builds its indexes, mirroring a load. The number state gets narrow setters for what callers actually change: `SetDecimalPlaces`, `SetDigitGrouping`, and `ClearGroupingSeen`, which runs before each conversion. I'll also add `FormatForDisplay`, which applies the current `ResultFormat`. That lets callers stop reaching into both members to format results.

Making the number state fully const won't work, though. The calculator display reads and writes number text in the engine's notation. Reading a text there moves PointDecimal for conversions too, and separator pins are shared. So that path gets a mutable `SharedNumbers()`, documented as being for that kind of use, with the calculator display as one example. Inside Engine.cpp, every use of the old members switches to the private ones. Tests need a helper that copies the definition, edits it, and hands it back via `UseDefinition`. The tests should pin down that formula, comma-notation and FORMAT results stay as before. They should also check that `GroupingSeen` is still visible after a grouped input.